Several test files each carry their own small helper for setting or clearing an environment variable for the length of a scope. The CLI build tests have one, the application-settings tests have a near-copy that takes a C string, and the document tests have one hard-wired to the resources variable. Some template and exporter tests call setenv and unsetenv directly, and they lose the previous value or leave the variable set if an assertion returns early. The tests should share one scope-bound helper that always puts back the earlier value, so this stays consistent and does not leak between tests.

In this CLI build test file, the anonymous namespace defines an EnvironmentVariable class. Its constructor takes a name and an optional string. It saves the current value from getenv, then sets the variable or unsets it. The destructor restores the saved value or unsets the variable. The fixture keeps two optional instances, config_ and sandbox_, and the sandbox test builds one on the stack for APP_SANDBOX_CONTAINER_ID. The settings tests have almost the same class, but it takes a const char* where null means unset. The document tests use a ResourcesOverride that only handles VANTOREL_RESOURCES.

I plan to move this into a shared ScopedEnvironmentVariable in vantorel::testing, kept under tests/support. Its interface is the optional-string one already used here. That form covers unset cleanly with std::nullopt, and it accepts a plain std::string such as a path's string(). The const char* form depends on nullptr meaning unset, which is easy to get wrong. In this file the change is mechanical: include the header, add a using declaration, delete the local class, and retype config_ and sandbox_. The stack instance in the sandbox test can become const because nothing changes it after construction. Whoever sets up config_ and sandbox_ probably uses emplace, which still works if the constructor signature matches.

In the other files, the settings test cases switch to std::optional<std::string> and std::string fields, and ResourcesOverride is removed. The raw setenv/unsetenv pairs in the template and stylesheet tests become scoped objects. The stylesheet test wraps the export in a lambda so the variable is restored before its assertions run. Existing tests should keep passing unchanged. The main thing to confirm is that the sandbox test's refusal message still appears and that nothing set inside a scope is still visible to later tests.